The demo command always builds a sample company with the same ten employees, and the generated years contain only a summer bonus. That is too small to try the program on a realistic staff or to check how slips, lists and totals behave when many slots are filled. I want `demo` to accept `--employees N`, from 1 up to the program's employee limit, and default to the usual sample size. I also want the sample to pay a winter bonus as well, once the sample date has passed it. Paid-leave balances must look believable from the first month of the year before onward, and leavers must be recorded consistently.

Today this file owns everything about the sample staff. It holds the Sample struct, the three banks, a constexpr kRoster of exactly kEmployeeCount entries, and the helpers perHourUnit, expectedRemuneration, setInsurance and employeeRecord. enterEmployees, enterMonth and enterSummerBonus all loop from 1 to kEmployeeCount. Leave is driven by a single bool: in the first month the balance starts at s.leaveGrant, and after that it comes from the stored paidLeaveBalance. Whether someone has left is decided inside employeeRecord from Status::LeftLastYear and beforeTheSampleYear. The only bonus is the summer one.

To let the caller pick the head count, the roster can no longer be a fixed ten-element array that lives here. I'm moving the Sample type, the roster and employeeRecord into sample/roster.h. There, sampleOf(slot) returns a Sample by value, so that slots past the hand-written ten can probably be generated rather than stored. employeeRecord will take the grade table and the period settings, so the insurance setup moves with it. enterEmployees gains an `employees` count. enterMonth, recordLeavers and enterBonus loop to kMaxEmployees and skip unused or non-working slots, which is the same test the month loop already makes on workStatus. I considered keeping kEmployeeCount and padding the array, but that only moves the limit somewhere else.

Leave is the subtle part. With a bool, the year before the sample year opens at one grant, and a long-serving employee can run dry partway through the year, which looks wrong. I'm replacing the bool with a LeaveStart value. SampleYear keeps the current behaviour. YearBefore opens with the days the employee would take over the whole year if the balance never held them back, worked out by running monthFigures for all twelve months with a generous balance, and opens with zero for anyone who gets no grant. Carried uses the stored balance. The April top-up and its cap at twice the grant stay as they are.

Leavers move out of employeeRecord into recordLeavers. It sets workStatus to 3 and clears paidLeaveBalance for used slots whose sample is LeftLastYear. This is probably applied by the caller when the sample year begins. The bonus becomes enterBonus(block, BonusDate), which picks winterBonus or summerBonus depending on whether the period equals kWinterBonus.period. isPaidBy tells whether a date falls after the bonus pay day, so the year loop in the other file can skip a bonus that has not been paid yet. enterHandEnteredPremium has to return early when slot 5 is unused, because with `--employees` below 5 that slot is empty. I'm also splitting writeSampleSettings into sampleSettings and salaryLayout so other code can reuse them, and adding fillMonth as a one-call way to populate a month block.

The other files follow from this. The SampleYear class gets a Year value and the employee count, and saveMonths walks the months and interleaves the bonuses. runDemo parses `--employees` with requiredInt between 1 and kMaxEmployees and defaults to kSampleEmployees. The recalculator moves to its own header. I still need to check that nothing else refers to kEmployeeCount, enterSummerBonus or the old enterMonth signature.

Tests should cover several things. With `--employees 1`, only slot 1 is used and there is no hand-entered premium. At the maximum count, every slot is filled. The default must give the same staff as before. In the year before, no one should reach a negative or zero balance solely because of the opening value. isPaidBy should be checked at the boundaries: on the pay day itself it returns false, and it returns true the day after and in any later month. A sample date after the winter pay day should produce a winter bonus period, and an earlier date should not.